Saving a file atomically mishandles two kinds of file it did not create. A file the user happens to name like the save's temporary file (for example "p.tmp" next to "p") is overwritten or deleted, as if it were the leftover of an interrupted save. A target with a second hard link loses that link: the other name keeps the old bytes after a successful save. A save should never touch a file it did not make, and it should update every hard link of the target. The fuzz target and unit tests should hold the save to both rules.

The fuzz target for saving into a folder picks what sits at the path from its first byte. The choices are nothing, a file, a read-only file, a link, a dangling link, a leftover, a folder or a pipe. The rest of the input is the bytes to save. In the `Leftover` case it writes "p" and a "p.tmp" holding "half", and expects the save to succeed and clear away anything ending in ".tmp". That matches the save helper's own view that a ".tmp" beside the file is debris from a save cut short, which the next save is allowed to take over. The old unit test stated this outright.

That view is wrong for two reasons. First, the name "p.tmp" belongs to the user as much as to the save. If someone keeps notes in it, a save of "p" overwrites or deletes them. The save cannot tell its own leftover from a user's file by name alone, so it must not claim a fixed name. Second, a save that writes a fresh file and renames it over the target replaces the directory entry. If the target has another hard link, that link still points at the old inode, and the two names quietly diverge. Both problems come from the same shortcut: the save treats the path as its own to replace.

In the fuzz target I replace `Leftover` with two cases. `UsersTmp` writes "p" with "old" and "p.tmp" with "notes". `HardLink` writes "p", gives it the fuzzed mode plus owner write (as the `Link` case does), and hard-links "target" to it. Both belong in `mayWrite`, since neither should make the save fail. After the save, `UsersTmp` must find "notes" still in "p.tmp". `HardLink` must find "target" reading the same as "p". That check holds whether or not the save succeeded, because the two names share one file either way. The header comment needs to describe these rules instead of the leftover being swept away.

`HasTemporaryFile` has to change as well. It currently looks for any ".tmp" extension, which would now flag the user's own file. Matching on some other pattern would tie the test to whatever name the save picks. I'd rather invert the check. The only entries the scenarios create are "p", "target" and "p.tmp", so anything else in the folder counts as something the save left behind. That keeps the test independent of how the temporary file is named, which is probably about to become a unique name instead of a fixed suffix.

The edge cases are the mode and the link. The hard-linked file's mode comes from the fuzz input, and the existing check that the old mode survives should still apply through the shared inode. The save must not leave "p" as a symlink or a fresh inode. The existing "a link stays a link" check covers the symlink side, and the new content check on "target" covers the inode side. For a hard-linked target, an in-place write is the only way the other name can see the new bytes. That gives up some atomicity for such files, so how the save chooses between the two paths still needs a careful look in the writer itself.

The unit test for the helper follows the same rules. The leftover case becomes "the user's own p.vak.tmp" and expects both entries to remain. A hard-link case expects "other.vak" to match "p.vak". Each case records whether "p.vak" is a symlink, instead of inferring that from the entry count, which the hard-link case would now break.